When two subtitle positions show different tracks from the same external subtitles file, they interfere with each other, because reading that file is effectively shared between them. Each position should read the file independently so that both tracks display correctly at the same time.

This provider keeps a `selectedSubtitlesTrack_`, an `ExternalSubtitlesTrack` used only on the queue, and probably pulls cues through it or through state tied to the file. If the other subtitle position selects a different track of the same file, any read position or state held per file rather than per consumer is probably shared, so one provider's reads disturb the other's. I still need to check exactly where that state lives in `ExternalSubtitlesTrack` and its source. The cleanest fix is for each provider to own its own reading of the selected track's file, a `std::unique_ptr<ExternalSubtitlesReading>` member, instead of adding locking or reference counting to a shared reader.

The reading has to be created when a track is selected, replaced when the selection changes, reset when it is cleared, and touched only on the queue, like `selectedSubtitlesTrack_`. Seeks must go to this reading. A test should select two tracks of one file at the two positions, play and seek, and check that each position gets only its own cues.